In the process menu, the M-axis keyway entries (PLAN, Side, Slant), the M-axis milling entries (PLAN, Side), the endmill circle Slant entry, and all of the in-process measurement entries show up as generators but do nothing useful. They carry a form number but no setup or build behaviour, so picking one produces no program text. Operators need these menu items to open their forms and emit code the same way the drill, groove and thread generators already do. The post-process gauging entry should also produce its output, even though it has no form of its own.

The process table in ProcessItems() lists each menu entry with its parent, key, label, kind, and for generators a form number. It can also list setup and build callbacks, and sometimes a third call callback. The drill, groove and thread entries probably already supply those callbacks through their generator headers. The keyway, milling, circle-slant and measurement entries stop at the form number, or have no number at all in the case of ProcessMeasuerOutside. So the menu knows which form to show but has nothing to run when that form is set up or confirmed. That gap is the whole problem.

The fix that fits the table is to give each of these rows its setup and build functions. Those functions live in new generator units alongside the existing ones, one for milling work and one for measurement. I will include their headers next to the drill, groove and thread includes. I considered routing these through a generic handler keyed on the form number. I am not doing that, because several entries share form 34. Diameter and radius measurement, inner and outer, plus the C-axis and Z-axis zero settings all use it and need different output. Per-row callbacks keep that distinction where the menu is defined.

The four measurement rows also need the third callback slot, MeasureInDCall, MeasureInRCall, MeasureOutDCall and MeasureOutRCall. I expect these emit the measurement call separately from the body. The zero-setting rows and the milling rows take only setup and build. I need to check that the ProcessItem aggregate defaults the unused trailing members to null. Otherwise the rows that name fewer fields will not compile or will leave garbage.

Post-process gauging is the odd case. It had no form number, so it relied on default initialisation. To reach the build slot it now needs positional placeholders: a 0 for the form and nullptr for setup. The code that dispatches generators must handle a zero form with a null setup. It should skip showing a form and still call the build function, so the gauging text can be generated directly. I need to look at that dispatch path and confirm it checks for a null setup rather than calling it blindly. If it does not, it needs a guard.

The PLAN and Side rows of ProcessMCircle stay Disabled, so they need no callbacks. Any other file that refers to these callbacks by name must agree on their signatures with the ProcessItem member types. That means the new headers must declare them with exactly the pointer types the struct expects.

Tests should pin a few things. Every Generator row that has a nonzero form number should have both setup and build set. Each of the four measurement rows should carry a non-null call callback. The ProcessMeasuerOutside row should have form 0, a null setup and a non-null build. Selecting it should produce output without trying to open a form. Because several rows share form 34, a test should also check that each of those rows resolves to its own distinct build function, not a shared one.